When a vehicle list grid is wider than a portrait page, printing already switches to landscape. If some columns still do not fit even in landscape, the listing should leave those columns out instead of overflowing or clipping. The footer's issue date and page number should sit at the landscape footer's right end, not where the portrait layout puts them. This keeps wide listings readable.

Today a grid wider than portrait prints in landscape, and the existing test checks only that a single report with pages is produced and that every page is wider than it is tall. Nothing covers a column so wide that the grid still overflows after rotation. I'll make the listing drop the columns that do not fit in the landscape width. Shrinking every column proportionally is another option, but it would squeeze the remaining captions and values until they are unreadable. The footer labels, QRLabel6 among them, are probably placed for the portrait width, so they also need to move to the right end of the landscape band. I still need to check how the footer band gets its positions.

For the test, I'll set the plate column (index 1) to 1100, wider than landscape by itself, and keep column 2 at 600. The print call should return the pages, and the PDF should have exactly as many pages as the call returns, not just a non-empty count. Every page must be landscape. The first page's ColumnHeader captions must be exactly "Código", "Descrição", "Objeto de Custo", so the plate is gone and column order is kept. QRLabel6's left edge must be past 250. That is a loose bound, but it is enough to tell the landscape layout from a portrait one.